The source across the project does not match what the formatter produces. In InputFile::copy_to_temporary, the error report for a failed temporary-copy creation is wrapped differently from the formatter's output. Reformat it so the formatter check passes, with no change in behaviour.

In copy_to_temporary, when copy_.create fails on the folder plus "/gxtool-input.XXXXXX" template, report_tool_error gets the format string and name() on the first line. folder.c_str() and the TMPDIR suffix expression share the second line, and std::strerror(errno) is on the third. The formatter puts folder.c_str() on the first line with the format string and name(). The ternary that appends " (TMPDIR)" then goes alone on the second line. I am only moving arguments between lines. The argument order, the format string and the return false all stay the same.

The same kind of rewrapping is needed elsewhere, in the tile-count check, the fuzz helper's fail, the portspeed demo, and several tests. It is best to run the formatter over the whole tree in one pass rather than editing calls by hand, and then confirm nothing except whitespace differs. No new test is needed. The existing tests and the formatter check should pass unchanged, and the error messages should read the same as before.